Vector output from the render command has two gaps. An SVG states its size only in pixels, so it has no real size on paper, while a PDF page already follows --dpi. Nor is there a way to get just the outline the pens drew, as lines for a plotter or cutter. Full-HD patterns with many colours also give huge SVG files: one with 22 colours came to 5.8 MB. I want SVG and PDF pages sized at --dpi, a --plotter option that writes only the outline's lines to an SVG (and a clear refusal for any other format), and much smaller SVGs for large patterns.

Today the SVG root carries only pixel sizes. For a 320 x 240 drawing it reads width="320" height="240", and a printer or plotter has to guess a unit. PictureFile already has a dpi field, but its comment limits it to the PDF page, so the SVG path ignores it. I will give the SVG width and height in inches, taken from that dpi, and keep a viewBox in pixels so the traced coordinates stay unchanged. At --dpi 80 the 320 x 240 drawing becomes 4in by 3in with viewBox 0 0 320 240. The PDF MediaBox keeps following --dpi, and the lower clamp at 3 points with its warning line stays as it is.

For the plotter output, the outline should be the one the pens drew, not the one traced from the pixels. PictureFile needs the drawing itself, whether the picture is a tile, and a plotter flag, so the encoder can make the outline again. If the drawing cannot be made again, the encoder falls back to tracing and reports that through the note. In plotter mode the encoder writes only stroked paths: no fills and no colour layers. The outline stroke is #010000, so a test can find it by that colour and also check that no fill="# appears anywhere. The option is parsed in kOptions like --tile. renderChecks must refuse --plotter with any format other than SVG, with the message "--plotter writes the outline as an SVG file: -o FILE.svg". The usage text also needs to describe the layers, the outline and the page size.

The file size grows because a pattern's tile copies are each written out in full. A full-HD pattern with 22 colours multiplies every traced region many times over. I could simplify the paths harder, but that costs accuracy. A better fix is to define one period once and repeat it by reference, which probably keeps the output close to the size of a single tile. I will check how the existing tiling code reports the period before settling on how to reference it.

The tests should pin down several things. In the option table, --plotter with x.svg is accepted and with x.pdf is refused with that message. The SVG has inch dimensions at --dpi 80 and keeps the pixel viewBox. The --shape PDF at --dpi 80 has the expected MediaBox. A plotter SVG has the stroke colour and no fills. Finally, seed 5 with all colours on as a full-HD SVG must come in under 2,000,000 bytes, so the old one-copy-at-a-time output cannot come back.